The log rate limit is shared by every line, so a peer can burn it by provoking refusals — connecting past the caps, or sending bad sink buffers. Once it is spent, the service's own lines about what it is doing are held back, and the reverse is true too: a busy service can hide why it turned a peer away. Refusals should have a rate limit of their own, separate from everything else, and still be reported as "<component>: refused: <reason>" at warning level. That way neither kind of line can crowd out the other.

Today the logger keeps one token bucket inside Logger: tokens, last and heldBack sit next to the mutex. log() refills it from monotonicNanos() at kPerSecond up to kBurst, drops the line and counts it when fewer than one token is left, and otherwise spends a token. It appends the held-back count to the line that gets through. logRefusal is an inline wrapper in the header that prefixes "refused: " and calls log at warning level. So refusals and every other line draw from the same bucket, and that is exactly how a flood of refusals starves everything else.

I'll move the bucket into a small Budget struct with a take(now) method that holds the refill, spend and count logic exactly as it is now. Logger then holds two of them, lines and refusals. The body of log() becomes a private emitLine in an anonymous namespace. It takes a prefix and a refusal flag, picks the budget from the flag, and reports and clears that budget's heldBack. Each "N more lines not shown" note then stays with its own stream, so a refusal line never reports dropped ordinary lines, and the reverse. log() passes an empty prefix. logRefusal moves out of the header into this file and calls emitLine at warning level with the "refused: " prefix. The text a reader sees is unchanged.

I'd rather keep the prefix as its own argument than build the string before calling, because then the "refused: " concatenation is only done for a line that passes the threshold and the budget. Another way would be a per-component or per-level budget, but what matters is the split between refusals and everything else, and two budgets say exactly that. The threshold check still comes before the budget is touched, so lines that are filtered out cost no tokens from either bucket, as they do now. setLogSinkForTesting has to reset both budgets, since tests rely on it for a fresh rate limit per case. Assigning Budget{} does that cleanly and keeps the reset in step if Budget gains fields. The header comment should say refusals have their own budget and that logRefusal may be called from any thread. It now takes the mutex, like log.

A test should exhaust the refusal budget and then check that an ordinary line still gets through with no held-back note. It should also do the reverse: exhaust ordinary lines and check that a refusal still appears with its "refused: " prefix. It should check that the count reported after a refill matches the lines dropped in that same stream only.